The report template generator addresses every cell of the "Данные" data sheet by bare row and column numbers, such as (6, 22), (8, 1) or 14 + i. The report code that fills that sheet uses its own bare numbers for the same cells. Nothing ties the two sides together, so moving a cell on one side silently breaks the templates. The generator should address the data sheet through the same named layout the program uses to fill it. The generated workbooks must not change: every formula and column width stays exactly as it is today.

Today the generator builds each report formula from ref(r, c) and shown(r, c) with literal coordinates. The title uses (1, 3) and the period uses (8, 1) and (8, 2). The device line uses (1, 2), (2, 2) and (6, 2). The channel labels sit on row 6 at 9 + k, 13 + k and 17 + k, and the energy unit at (6, 22). The meter readings come from rows 9 to 12 around column 4 + k. Record rows run from 14 + i, with the label in column 44. The data sheet itself is given widths for columns 0 to 79. The fill side carries the same numbers on its own: the day and hour sheets write (8, 1), (13, 1), 14 + i and column 44. Those numbers only match by convention.

The fix is to name each cell once in the shared layout header, kelvo::sheet, and use those names on both sides. The other option is a local table of constants in this tool. That would only move the duplication around, and the two sides could still drift apart. I include reports/SheetLayout.h and alias it as sheet. For the places that take a single cell I add ref and shown overloads that accept a sheet::Cell. Column-family cells keep the (row, col) form, built from a row name plus a base column and offset: ChannelRow with FlowLabelCol + k, and RecordRow + i with a data column. In the Reading struct the separate r and c fields become one Cell.

Some cells carry two names, because the hourly and daily templates read the same cell differently. In the hourly template (8, 2) is the first reported hour, and in the daily one it is the end of the period. The fill side probably already names them FirstHour and PeriodTo, so both names have to resolve to the same coordinates. The column bases have to reproduce today's numbers exactly. DEnergyCol + 1 must equal 7, DMassCol + k must equal 14 + k, DVolCol + k must equal 67 + k, and TempCol and PressCol must match 18 and 26. ReadingSlotCol + k must equal 4 + k. sheet::Cols - 1 has to be 79, or the data sheet widths change.

Switching to the named forms also trips GCC 12. "=" + ref(...) inserts in front of a temporary std::string, and that gives a false -Wrestrict warning. Returning const std::string from ref makes operator+ build a fresh string instead of inserting into the temporary, which silences it without changing the result. I note the reason beside the declaration so nobody "cleans up" the const.

The column names used here, such as DTnarCol, LabelCol, PeriodFrom, Representative and VersionTag, have to exist in the header with the values the fill side writes. I still need to check each of them against the day, hour and readings code, which is being moved onto the same names at the same time. The header comment of this tool should point readers at the layout file instead of listing rows by hand.

The test that matters is byte-for-byte equality of the generated templates. I would run make_templates into two directories, one before and one after, and compare every formula string in every variant: hourly and daily, with and without energy, pressure and the auxiliary flow. A narrower check could assert that a few representative cells keep their coordinates, for example EnergyUnit at (6, 22), PeriodFrom at (8, 1) and AverageLabel at (13, 1). The full comparison catches a mistyped base column immediately.